The program links the shell and common-dialog libraries directly, so shell32.dll and comdlg32.dll are loaded at startup even though they are only used when the user opens a folder-browse or open-file dialog. Startup should not pay for DLLs it may never use. These libraries should load only when a dialog is first requested, and the dialogs should behave as they do today.

BrowseForFolder currently calls SHBrowseForFolderW and then SHGetPathFromIDListEx by direct import, which ties shell32.dll to process start. The open-file dialog has the same problem with GetOpenFileNameW and comdlg32.dll. I plan to resolve each entry point the first time it is needed through a LateBound wrapper from platform/late_bound.h. I type it with decltype of the real function so the signature stays checked at compile time. I keep the result in a function-local static so the lookup happens once. Resolving both functions up front and only using them later would not help, because the point is to defer the load itself.

If either function fails to resolve, BrowseForFolder returns an empty string. That is the same result as a cancelled dialog, and it comes before any PIDL is allocated, so nothing leaks. In the open-file path, a missing function makes chosen FALSE, so the directory restore and the guard fallback still run. CoTaskMemFree remains a direct import, which seems fine. I still need to check that the project no longer links shell32 and comdlg32 eagerly elsewhere, or the deferral buys nothing. A test should confirm that neither DLL is loaded after startup and that it appears once a dialog is requested.